The main window's toolbar does not fit its twenty buttons into the 632-pixel design width. Default toolbar margins and spacing push buttons past the edge or cause overflow. Every button should stay visible in one row at the intended layout size.

Right now buildToolBar configures Toolbar1 with 24×23 icons and icon-only buttons, then places it with add(Toolbar1, 0, 0, clientWidth, 510). It adds a QAction per button, but it leaves the toolbar's contents margins and layout spacing at the style defaults. It also leaves each button widget at whatever size the style computes. Twenty buttons plus style padding probably exceed the design width, so the last ones get clipped or moved into the extension menu. The comment I'm adding records that constraint: twenty buttons must fit 632 pixels.

My fix is to zero the toolbar's contents margins and its layout's spacing. Then, for each action, I fetch its face with widgetForAction and pin it to a fixed 31×31. I guard that call with a null check, because widgetForAction can return nullptr. Fixing the size per button makes the width predictable and independent of the style, which is better than just shrinking the icon size. QLayout needs including so I can call setSpacing. A test should check that with twenty actions, the sum of the button widths fits within 632 and no button lands in the overflow.